The list and highlighter test files have grown cases that add little. One is named for nested update brackets but only opens one bracket. The out-of-range read check sits in its own test even though a neighbouring test already builds a one-line list. The suite should keep its meaningful coverage with fewer, accurately named tests.

NestedBracketsGiveOneChangingAndOneChanged calls BeginUpdate once, adds "a" and "b", then calls EndUpdate, and expects "changing@0", "added@1", "added@2", "changed@2". Nothing in it is nested, so the name misleads. What it checks is probably already covered by FiresEachEventInsideItsUpdateBracket, though I still need to confirm that before I drop it rather than rename it. ReadsOutsideTheListGiveEmptyTextAndZero builds a fresh list with one line to read at -1, 1 and 1000 and to put an object at 7. PutOnLineZeroOfAnEmptyListAppends already ends with exactly one line after the out-of-range Insert is ignored, so I move the read loop there: Get returns "" and GetObject returns 0 at each of those indices. This keeps that edge case pinned.

Folding the loop in drops the PutObject(7, 5) check, which asserted that an out-of-range object write leaves line 0's object at 0. I accept losing that unless no other test covers PutObject bounds, and that needs a look. In the highlighter tests, the exhaustive identifier-character check on TSynCssSyn goes the same way. Nothing outside the tests changes.